The series CLI tests carry their own private machinery for running kordex-cli. They build a shell command string with hand-rolled single-quote escaping, run it through popen, and decode the exit status with sys/wait.h macros. They also have their own parser for "## NAME" dump sections. Other CLI test files probably need the same things, and copies drift apart. The series tests should use the shared test-support helpers for running a program and for reading dump sections. Their behaviour must stay the same: locale variables from the test's environment are cleared before each run.

Today RunSeriesCli builds one shell string. It starts with "env -u LC_ALL -u LC_NUMERIC -u LANG", then splices in the caller's environment text raw, then adds the quoted KORDEX_CLI path, "series" and each quoted argument, and ends with "2>/dev/null". It hands that string to popen, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 on any failure. Section walks the output line by line and collects the lines under the matching "## " header. Neither helper is specific to series. The Quoted escaping and the shell round-trip are fragile to keep in one test file.

I'm switching to the shared support/cli_run.h. SeriesCliRun becomes an alias for test::CliRun, so callers that read .output and .status keep compiling. I'm assuming CliRun exposes fields with those same names; that needs a check. Section becomes a thin forward to test::DumpSection. I still need to confirm its header-matching rule is the same as the loop here: any line starting with "## " ends the current section, and an exact "## name" starts one.

RunProgram takes a program and an argv vector rather than a shell line, so I invoke "env" directly. I pass the -u pairs, then the assignments, then KORDEX_CLI, "series" and the args. The environment string used to be interpolated into the shell, so a caller could pass several assignments or an empty string. I reproduce that by splitting on whitespace with an istringstream, so an empty string adds nothing. An assignment whose value contains spaces would now break, but the callers' "LC_ALL=…" style suggests that never happens. Whether RunProgram discards stderr the way "2>/dev/null" did still needs a look, because some checks may depend on stdout alone. Whether it looks up "env" on PATH also needs checking. The sys/wait.h include goes away, and sstream must stay included.

The existing tests are the pin: locale-sensitive output under a forced LC_ALL, exit statuses, and section contents should all pass unchanged.